The distinguished-name notation code keeps its own private copies of the ASN.1 universal tag numbers for PrintableString, UTF8String and IA5String, and uses them to say which string types each attribute in its attribute table accepts. The same numbers are meant to come from one shared place in the project, and a private copy can drift from it unnoticed. I want the table to use the project-wide tag definitions with no change in which string types each attribute accepts. A comment about text tags also sits in the wrong spot, away from the function it describes.

Right now the anonymous namespace at the top of this file declares three constexpr uint32_t values, PRINTABLE as 19, UTF8 as 12 and IA5 as 22. They exist only to fill the first field of each entry in X501DnNotation::AT_INFOS, the list of string tags an attribute type may use. Most entries, such as common name, locality, organization and title, allow PRINTABLE and UTF8. Country name, serial number and dnQualifier allow only PRINTABLE. Domain component and email address allow only IA5.

The trouble is duplication, not wrong values. These are ASN.1 universal tag numbers, and the project should define each one once. A second copy under short, generic names hides the fact that they are tag numbers, and if the shared definitions change or gain a check, this table won't follow. The plan is to delete the local three and use the shared names TAG_PRINTABLE_STRING, TAG_UTF8_STRING and TAG_IA5_STRING in every entry. I prefer that to keeping the short names as aliases of the shared ones, because an alias layer is still a second set of names to maintain and adds nothing here.

One thing I have to confirm is that the shared constants can be reached from this file, through an include and the orrin namespace, and that their type fits the element type of AtInfo's tag list. The old values were uint32_t, while isTextTag takes a uint8_t. If the shared constants are a narrower or different integral type, brace initialization is still fine as long as they are constant expressions whose values fit. An enum class would not convert implicitly, though, so I need to check how they're declared before relying on this. Their numeric values also need a check against 19, 12 and 22, so every attribute accepts exactly what it does today.

While I'm at the top of the file, the comment "Universal string tags whose values are written as text." sits after the deleted constants and before the LOWER_HEX and UPPER_HEX strings, which it doesn't describe. It belongs directly above isTextTag, and I'll move it there. LOWER_HEX and UPPER_HEX themselves stay as they are.

The longer names push several table rows past the line-length limit, so the formatter will split entries like state or province, street address and user ID over several lines, the way organization and generation qualifier already are. That is layout only. Entry order, the twenty slots, the short names, the alias lists, the OIDs and the empty terminator entry with cbytes() and nullptr all stay the same. Since the tag list is the only field touched, I'll read the rewritten rows against the old ones one by one to catch a PRINTABLE-only entry that accidentally gains UTF8, or the reverse.

For tests, the useful thing to pin down is the permitted tag set per attribute, not the names behind it. Country name, serial number and dnQualifier should accept a PrintableString value and reject UTF8String. Domain component and email address should accept only IA5String. Common name and the other two-tag entries should accept both PrintableString and UTF8String. If there are tests that build or parse DNs through this notation, they should pass unchanged. A compile-time check that the shared constants equal 19, 12 and 22 would also guard against drift in that one place.